The opener plugin's `open_url` command accepts only a fixed set of URL kinds: http, https, mailto and tel. An app should be able to declare which URLs it may open, with "*" wildcard patterns such as "https://*". The bridge should then check each request against that declared list.

Right now `opener_allows` takes only the URL and accepts http://, https://, mailto: and tel:. `open_url_op` checks that before calling `open_`. The Bridge is built from the version, permissions, window and the open/post callbacks. It has nothing that carries app-specific scopes, so the policy cannot be configured. I'll have `opener_allows` and `open_url_op` take a vector of scope patterns, and give Bridge a `url_scopes` constructor argument. It is stored in `url_scopes_` and passed through in `run_plugin`. `Application::run` supplies `context_.open_url_scopes`.

I store the scopes as string_views because they probably point into long-lived context data. I still need to check that the context outlives the bridge. One edge case is an empty scope list, which should allow nothing. Tests should pin that case down. They should also show that "*" matches any run of characters, including none, and that a URL outside every scope is refused without calling `open_`.